The printed system report does not say which frequencies a system searches. For each system it gives the heading, the parameter table, the channel table and the spectrum picture. A reader cannot tell from the paper which bands were searched, or which parts a scan ruled out. Each system's section should state its search spectrum as MHz ranges. When a scan cut ranges out of that spectrum, the section should list those too. This matters because a handout that shows channels without the bands they came from cannot be checked or reproduced in the field.

Right now RTF_ProjectItems builds, after the title, four items per used system: a heading, the parameter table, the channel table and the picture. That gives five items for one system and nine for two. Nothing in the document names the bands of the system's search spectrum. The tests in this file fix those counts and index into the item list by position. Once I put something between the parameter table and the channel table, every index from there on moves.

I plan to add one plain text item per system, between the parameters and the channels. It reads "Search Spectrum: lo - hi, lo - hi MHz". When cuts are known it adds a second line, "Cut by the scan: …", and each line ends with the carriage return. The bands come from the project's spectrum for that slot. I format them with MN_FormatFreq so that the figures match the rest of the document. A spectrum with no bands says "none" and does not produce an empty string. I considered adding the ranges as extra rows of the parameter table, since that table already exists. But the list of ranges has no fixed length, and it does not fit a key/value row with fixed widths. A text item keeps the table's layout as it is.

The scan cuts are not part of the project model. They come from whatever scanning produced, per slot. So RTF_ProjectItems needs a new input that callers can leave out. I'll give it a PrintContents argument that defaults to empty. It carries an optional pointer to an array of range vectors, one per system slot, sized kMaxSystems. A null pointer or an empty vector for a slot means no cut line. Existing callers then keep compiling and still get the spectrum line. Making it a struct also leaves room for the frequency sheet and its order, which belong to the same document options. The header comment that counts items has to change to six and eleven, without the sheet.

There are edge cases. A system with no spectrum attached should still get the item, saying "none", so the item count stays predictable. A system whose cut list is empty must not print a dangling "Cut by the scan: none" line. So the check is "cuts present and not empty", and not just "pointer present".

For the tests, I'm renaming the one-system case to six items and inserting kRtfText with the exact spectrum string for the sample project into the kinds and texts arrays. Then the channel table moves to index 4 and the picture to 5. For two systems I want both paths in one document. Slot 0 has no cuts and should show only its spectrum at index 3. Slot 1 has two cut ranges, 472.5–472.75 and 475.0–476.125, which checks the three-decimal formatting and the comma joining. Its item at index 8 should then hold both lines. The other checks move along: the second heading goes to 6, the empty channel table to 9, its parameter table to 7, and the pictures to 5 and 10. The test needs `<array>` for the cuts array.

The other callers of RTF_ProjectItems, and whatever prints the document, probably still need a look. They should pass the scan cuts they hold so that the new line actually shows up outside tests.